The test suites repeat the same boilerplate in several places. The entity conformance announcement fixture and the dissector end-to-end test both set up simulator options by hand to announce to a loopback port. Separate files each declare their own struct for a run's exit code and output. In the conformance file, the header comment still lists the ECU reset, and the comment on the alive-check helper sits above the wrong function. I want this duplication folded into shared test support and those comments corrected, with no change to what any test checks.

At present the Announcements fixture overrides SetUp to call the base SetUp. It then sets announce to true, announce_address to "127.0.0.1" and announce_port to the listener's port on its own options_ member. The dissector test builds the same three fields inline before calling start. Two CLI-facing test files also define the same shape, an exit code defaulting to -1 plus an output string: one calls it RunResult, the other ProgramRun.

I'll add an inline helper in the shared test header that returns options announcing to 127.0.0.1 on a given port. I'll also move RunResult there and drop ProgramRun in favour of it. In the fixture, this lets options_ be initialised directly from the helper, and the SetUp override goes away. The one thing to check is member order. A default member initialiser runs in declaration order, and listener_ is declared before options_, so listener_.port is already bound when options_ reads it. I prefer this over keeping SetUp, because initialising at the declaration keeps the fixture to plain state. It also means the announce configuration can't silently differ between the fixture and the dissector test.

In the conformance file I'll move the "True when an alive check is answered…" comment down onto answers_alive_check. I'll also remove the ECU reset from the header line, since that description no longer matches what the file covers. Every call site that named ProgramRun has to switch to RunResult. The UDS command test must now pick up RunResult from the shared header. No new tests are needed. The existing announcement and CLI tests should keep passing unchanged, and that confirms the options and the result struct behave as before.